When a unit's link goes down, the chart keeps drawing its lines exactly as before. Nothing tells the user that the points are no longer current. The chart should be able to show every line pale while the link is down, and return to full strength when it comes back, so that stale data is not read as live.

Right now setLineLook turns a SeriesColor into an Rgb. It gives each line's body and tail curves an opaque pen of kLineWidth, sets whether they are visible, and schedules a replot. The plot does not keep the colour it was given. It has no state of its own about being stale. To fade every line and later restore it, I need each line's colour back, so I'll keep an array colors_ beside parts_, filled inside setLineLook. The pen's alpha will come from a faded_ flag: 70 when faded, 255 otherwise.

setFaded returns early if the flag does not change. Otherwise it calls setLineLook again for every line, using the colour it stored and the body curve's current visibility. That way hidden lines stay hidden, and the colour and visibility handling lives in one place. The cost is one scheduleReplot per line, and that should probably merge into a single replot. A line that setLineLook never touched keeps the default-initialised colour.

The panel that owns the chart probably still needs to call setFaded on link changes, as the table already does through linkStateChanged. A test should check that fading changes the alpha only, keeps visibility, and that unfading restores the full colours.